The single global settings object mixes command-line options, the controller configuration read from files, and console verbosity. That makes it hard to see or reset one concern without disturbing the others. Split it so each concern stands alone, and make the call rules read the bus interface from the command-line options.

Today the call rules include driver/settings.h and check Settings.busInterface in ApplyRuleBeforeArguments. For the RS232 read and send functions, an empty interface or the group-monitor interface raises SerialPortTakenError, because FT1.2 already occupies the serial port. The check is correct. The problem is that the bus interface comes from the command line, yet it shares one struct with the port, FTP, NTP and ModBus configuration and with console verbosity. Other code is moving to separate Options, Configuration and Console globals, so this file has to follow. Here I only need Options: I swap the include for program/options.h and read Options.busInterface. The condition itself stays exactly as it is.

I keep the whole global and do not pass the interface in as a parameter. Changing the rule's signature would touch every caller. The existing tests for this rule switch from saving and restoring Settings.busInterface to Options.busInterface. They should still show three things: an empty interface exits with code 67, "GM" exits with code 67, and an IP address compiles cleanly. Verbosity checks in the same suite move to Console.verbosity.